When several processes share a run, each one reads a system's input files on its own. Nothing guarantees that they all work from the same numbers. A file edited or replaced mid-run could give ranks different systems, and the run would still merge their results. I want the root process alone to read the files and give the others its exact numbers. If the root already holds that system's reference data, the numbers should come from there. A stop request should also interrupt the reading of every input file, not just the matrix.

Today readSystemInputs builds the folder name, reads the matrix, the real right-hand side and the interval right-hand side, and pairs the bounds. Only the matrix read gets the stop token. The other reads fall back to the defaulted token, so a stop during them is ignored. When n exceeds kMaxExactSize it returns at once, without the parameter pairs. Otherwise it loops over kFamilies, reads each family's parameter file once per kind, and builds that family's cells inline. Every process of a shared run calls this separately, so each rank takes its numbers straight from disk.

I split this in two. readSystemFiles does only the file reading, with the stop token on every read. It always reads both parameter kinds, so the data a rank needs no longer depends on size. addCells derives the cells from settings and pairs. It skips systems above kMaxCertifiedSize, which replaces the old kMaxExactSize limit. readSystemInputs then just chains the two, which keeps the single-process path as it is. shareSystemInputs is the shared-run path. The root reads the files, or serialises the kept SystemReference if it has one. It broadcasts one byte string over the ProcessGroup. Every rank then runs addCells locally. The cells are a pure function of settings and pairs, so recomputing them is deterministic, and the broadcast stays small.

I chose a flat binary encoding over text: n as a 64-bit count, then each list as its count and raw doubles. The processes of a run share a machine type, so native byte order and double layout are enough. Raw bytes also carry every value bit for bit, which is the whole point. Text formatting could round. The interval bounds travel as doubles through a reinterpret of the ValueBounds array, guarded by a static_assert that it is exactly two doubles. The system index and the cells are not encoded. The caller already knows the index and sets it after decoding.

Decoding has to be strict. The reader checks each take against what remains. Before allocating, it checks that a list's count fits in the remaining bytes, so a corrupt count throws instead of asking for a huge vector. Bytes left over after the last list are rejected too. Every failure throws "system inputs: cut short". Empty lists write only their count and skip the append, since data() may be null. An odd number of bound values just drops the last one, because pairing stops at j + 1 < size. One subtlety concerns the root. When it read the files itself, it keeps the inputs it already has. When it serialised a kept reference, its inputs object is still empty, so it must decode its own bytes like every other rank. Hence the condition is "not root, or kept".

Other places need work too. The folder and file names move to shared constants and helpers in system_files.h, so the reference code and this code cannot drift apart. SystemInputs needs pairsOf so addCells can pick the pairs by kind. The header needs the new declarations. The per-system driver code that now lives in its own file should call shareSystemInputs when a group exists. Where that call sits, and whether the kept reference is really available at that point, still needs a look.

Tests should pin down several things. A toBytes and systemInputsFromBytes round trip must reproduce every vector exactly, including empty ones. Truncating the bytes anywhere must throw, and so must a trailing extra byte or an inflated count. Encoding from a SystemReference and from equal SystemInputs must give identical bytes. With a one-process group, shareSystemInputs should match readSystemInputs. Finally, a stop request during the right-hand-side reads should now take effect.